Replacing a register file's members during an import runs as one long transaction: the old rows are deleted and the new ones inserted slice by slice, all while holding the file's write lock. For a register of a million members that takes minutes, and a desk delivering into the same file is stuck waiting the whole time. The import should build the new register beside the old one and swap it in with only a brief lock, so other desks never wait long. Searches during the import must still see either the old register or the new one, and an import that never commits must leave the old register untouched.

Today RegisterReplacement opens its own connection with no command timeout and a busy timeout of 30000. It begins a transaction, deletes tbAssociados, inserts each slice, and commits at the end. The write lock therefore lasts for the entire import. My plan is to write and index the new members in a staging table next to the live one, then swap it in during a short transaction at commit. I will hand that work to a FoldedTableReplacement built from the file and registers::memberIndex(), so the folded name index is rebuilt alongside the data instead of by triggers firing on every insert.

The replacement object is created lazily, when the first slice arrives. A file that is refused before any member is read then leaves nothing behind. Without a commit, the old register stays as it was, so I no longer need the destructor's ROLLBACK. commit() swaps the table in and drops the object. I still need to check what FoldedTableReplacement does with a half-written staging table when it is destroyed without a swap.

Building the index a new way changes its schema. The embedded index table and its triggers move from the v2 names to v3. The name-matching tests check the trigger names, drop triggers by name, and count rows in ixAssociados_pendentes_*, so they have to use the v3 names. Once the next desk has restored the index, the tests should still find three triggers and an empty pending table. The desk's own writes must still be found through the embedded index, leaving the pending table empty.